The batch header exposes PercentEncoded only so a test can call it directly. It is not part of what the batch offers. Callers need ReportLine, whose "_bytes" fields already carry the encoding. I want that helper kept private to the batch code, with no change to the report format. The batch tests have also grown heavy. They check warnings and the same retry rule in several places, using helper types and lookups. They should pin the report escaping, the non-UTF-8 byte fields and the memory-retry rule in less code that is easier to read.

PercentEncoded is declared in the batch header beside ReportLine, with its own comment. It is defined near StatusWord, after AppendName, which already uses it to write the "input_bytes" and "output_bytes" fields. The header comment on ReportLine already gives the encoding rule: every byte except A-Z a-z 0-9 - . _ ~ / becomes %XX. A second public declaration adds nothing for callers. I will move the definition up next to AppendJsonString, ahead of AppendName, and drop the declaration. The body stays the same. Probably it then sits among the other file-local helpers, but I still need to check how that part of the file is scoped.

With the helper gone from the header, the round-trip loop in ReportLine's test cannot compile. That loop encodes every byte from 1 to 255, decodes it and checks the character set. I will not re-export the function just to keep the loop. The non-UTF-8 case already pins the encoding through ReportLine: the "input_bytes" value must read "/in/a%FF%20b%25.jpg". That covers a high byte, a space and a literal percent sign. I will turn the table of cases into two direct expectations. The first is the escaping line: quotes, backslash, tab, control byte, stray and surrogate bytes as U+FFFD, UTF-8 kept as it is. The second is the bytes line. The warning case leaves this test. The command-line test still reads a "warning":true line for a cut JPEG, so the report side of warnings stays covered. I will also fold that test's checks into one map comparison and drop its PercentDecoded helper there.

The retry test carries more scaffolding than it needs. ScriptedPhotos keeps a Call struct, counts tries by scanning, and offers Tries and Outcome lookups over a vector. It also scripts "bad-alloc" and "cut" photos, which repeat ground covered elsewhere. I will record each call as a tuple of name, in-flight count and number told of so far. Outcomes go into a map keyed by file stem. A "first" flag, computed under the lock before the call is recorded, says whether this is the photo's first try. "fits-alone" will throw std::bad_alloc on its first try, so one photo covers both that path and recovery on a second try. The separate NotEnoughMemory first-try case goes away. The Leave guard can hold a pointer instead of a reference.

The inputs shrink to a, fits-alone, b, never-fits, broken, c, d. With one worker, every photo already runs alone, so nothing is retried and the call count equals the input count. With two workers, exactly fits-alone and never-fits are tried again, so there are two more calls than inputs. Each of those later calls must see one photo in flight and have been told of i − 2 photos. The first retry therefore comes after every other photo is reported, and the second after the first retry's own report.

The test should pin these points. The number of calls per worker count. The in-flight count and told-of count for each retry. fits-alone failing with one worker and rendering with two. never-fits keeping its memory message with the input path after the dash. The failed count: three with one worker (fits-alone, never-fits, broken) and two with two workers. The map must still hold one outcome per input.

Elsewhere, the batch dialog test for a warning loses its second batch, the part that checks the warnings list hides again. I will look it over, but its first half still checks the heading, the single warning line and the rendered picture. Includes follow the code: algorithm goes, map and tuple come in here, and set leaves the command-line test.